Several UI source files each define their own small null-guarded control helpers, such as setting text, setting visibility and checking a box, under different names. The copies drift apart and get duplicated again in every new file. One shared definition should serve the whole UI code.

This file keeps its own anonymous-namespace copies of SetVisible, SetText, SetChecked and TextOf. The first three each skip a null control, TextOf turns a null string into an empty one, and SetChecked calls SetCheckBoxChecked(checked, true). Other files carry near-identical copies under other names, such as ClearText, SetTextOf, SetShown and SetBox. TextOf does not match everywhere: here it returns std::wstring, and in the virtual-background group it returns const wchar_t*. I will move these helpers into a shared header, common/ControlHelpers.h, and include it here. I am not adding more local copies, because that is how the drift started.

Other files need more than an include. ClearText becomes SetText with L"". SetBox becomes SetChecked, and its behaviour still needs a look to make sure it matched. In CPUserItemEx the row is itself a control, so its member SetText and SetVisible would hide the free helpers there; those calls need a :: qualifier. A build check is probably the main test. Beyond it, a null control should stay a no-op, and a null string passed to TextOf should yield an empty string.